When the program is asked to end from outside (logout, shutdown, kill), it can hang on a modal box. A Yes/No question or an OK message may still be waiting for a user who is no longer there, and long work over the records keeps going. Every question should then come back as "ending" and not as Yes or No. Messages should go to stderr and not into a box, and long work should stop between its steps, so the program can close cleanly.

Today Messages::ask is a pure virtual that returns a bool, so a caller can't tell a real No from a box that was closed because the program is ending. Qt ends the box's event loop with No in that case, and the caller may then go on as if the user had refused. I will make ask a non-virtual wrapper that returns Answer (Yes, No, Ending). It keeps askYesNo as the protected virtual that the real boxes and the test double implement. It also checks a static end-requested flag twice: before the box opens, when it returns Ending without showing anything, and again after the box closes. Putting the check in the base means no subclass can forget it. The flag is set and read through static functions, because closeUnattended has to set it and work loops have to poll it.

Callers that used the bool have to change: Tiedosto's ask and the interface it overrides, plus confirmOverwrite, which now fails on anything but Yes. The real inform should write to stderr once the flag is set. The test double needs a whileAsking hook that sets the flag while a box is open, and its destructor should reset the flag. Tests should pin down both cases: a request made before asking gives Ending with no box shown, and a request made while the box is open gives Ending even though the box itself answered Yes.